The editor's language test checks the menus, message-box buttons, the Open Project filter and Qt's standard buttons in every language of the suite. It does not check each command's status-bar prompt or tool-bar tool tip. Each command has one prompt text that holds both parts, and a translation can lose one part or give a command none at all, and no test would notice. The tests should confirm, in every language, that each command's status prompt and tool tip are the two parts of its prompt text. The screenshot run should also capture a status prompt and a tool tip so translators can review them.

Right now StartsInEveryLanguageOfTheSuite loops over the languages. For each one it checks the menu titles, the Yes text, menuBarMnemonicFaults on the menu bar, Qt's Cancel text and the file dialog's name filters. Nothing looks at what a command tells the user in the status bar or in its tool tip. The prompt text for a command holds both parts, and each action needs to end up with one part as its status tip and the other as its tool tip. If a translated file breaks that split, the failure is quiet: the status bar stays blank or the tool tip shows the wrong text.

The other programs in the suite need the same check. I can see the chronel list test making the same call, so I want one shared helper, commandPromptFaults, in a CommandPrompts header. It takes the main frame and a lookup from id to text, and it returns a PromptCheck. The PromptCheck has a faults string, empty when everything matches, and the set of ids it found prompts for. Passing the lookup as a lambda over text(id) keeps the helper independent of each program's string table. An empty faults string alone would also pass if the walk found no actions at all. So I also require a few known commands to be present: ID_DRAW_LINE, ID_EDIT_COPY, ID_FILE_PRINT and ID_VIEW_GRID. That covers a drawing tool, an edit command, a file command and a view toggle. While I'm there I'll pin that the Copy menu entry shows its key after a real tab character, with "Ctrl+C" as the section after the tab, because that text shares the same menu-text handling.

For review, GrabWindows should save a picture of a prompt. After the main frame grab, I call showStatusText on the Draw Line action against the frame and grab the frame as ledrix_prompt_<language>. Then I clear the status bar so later grabs are clean. A tool tip is its own popup window, so grabbing the frame won't catch it. I need the tool-bar button from widgetForAction and a helper, saveToolTipGrabs, from the shared Grab header. I assert the button is not null first, so a missing tool-bar entry fails the test cleanly instead of crashing it.

The includes for CommandPrompts.h and Grab.h go at the top of the file. Whether the helper treats actions that have no prompt at all, such as separators or menu-opening actions, as faults still needs a look when I write it. So does how it handles actions whose id has no text entry.